The read cache is blunt around transactions, and every cache hit is expensive. Each write scans every kept result to drop those that read the written table. Each rollback, or rollback to a savepoint, drops every result that reads any table written since the cache was last cleared, including writes committed long ago. A hit also hands back a full copy of the rows. The cache should stay correct across writes, savepoints and rollbacks while keeping every result that is still valid. A hit should not copy the rows, because recordsets read the same results again and again.

Today an entry holds its rows together with the list of tables it read. The cache also keeps m_written, a set that grows with every table `written` is told about and is only emptied by `clear`. On each write, `dropReading` walks all entries and erases those that read the table. `writesUndone` repeats that walk for every table in m_written. So a rollback throws away results for tables last written in a transaction that committed earlier, and results read before the savepoint are lost even though the rollback brings back exactly the data they saw. `find` returns a pointer into the map, and the connection copies the whole QueryResult out on every hit.

I will stop erasing on writes and give each table a version instead. `written` bumps a per-table version from a monotonic clock. `keep` records the current version of each table the query read. `find` returns the entry only while all those versions still match. A write becomes constant work per table, and stale entries wait for the existing size limits to evict them. Rollback is then simple: at BEGIN and at each SAVEPOINT I snapshot the version map under the point's name, with the transaction using the empty name. Rolling back restores that snapshot. Entries made before the point match again. Entries made after a later write carry a higher clock value that no restored map holds, so they stay invalid. Because the clock never goes back, later writes cannot collide with old versions. Release and commit forget the snapshot. A point the cache never marked makes it clear everything, since nothing can be trusted then. `clear` drops the marks too.

Rows move into a shared_ptr of const QueryResult, so `query` returns that pointer on every connection kind, and callers such as loadNames and declaredTypes change from `.` to `->`. The SQLite connection must call the mark, return and forget steps around BEGIN, COMMIT, ROLLBACK and the savepoint statements. It restores on rollback before checking inTransaction, because SQLite may already have ended the transaction after a failure. I probably want those control statements to go through prepared statements too. The server connection still needs a look for where it should mark.

Tests should pin down several cases. A result read before a savepoint, then a write and a rollback to it, must come back from the cache with the old rows. A result read after the write must not be served after the rollback. A rollback must not discard results for tables written only in earlier committed transactions. Rolling back to an unknown name must empty the cache. A full transaction rollback must restore the versions from BEGIN.